The INI file object decides whether another program has changed the file on disk by looking only at its modification time. If the other program rewrites the file within the same clock tick as our last read or save, the time does not change. Our object then keeps serving stale values, and its next save overwrites the other program's edit. The object should notice such a rewrite and keep the foreign value in its next save. That must hold both when the file is replaced by a new one of the same size and when it is rewritten in place with a different length.

Today `FileModificationTime` stats the path and returns the modification time in nanoseconds, or -1 when the stat fails. `ReadWholeFile` opens the file, keeps a `struct stat st` for it, and reads it block by block. `WriteFileReplacing` keeps the old mode, fills a temporary file beside the target through `WriteBeside`, fsyncs it and renames it into place. Probably the INI object remembers the time after each read or write and compares it with `FileModificationTime` later. A rewrite that lands in the same tick therefore looks like no change at all.

The time alone cannot tell two versions apart, but the rest of the stat result can. A save by replacement produces a new inode. An in-place rewrite to a different length changes `st_size`. So I identify a version of the file by device, inode, size and modification time together. That is a small struct built from one `struct stat`, and one helper should build it so that every path computes it the same way.

What matters most is where the stamp is taken. If I stat the path again after reading, another writer could slip in between, and I would pair old bytes with a new stamp. That hides exactly the change I am trying to catch. So `ReadWholeFile` gets an overload that fills the stamp from the `st` it already holds for the open descriptor, and only when the read succeeds. For writing, I fstat the temporary file's descriptor inside `WriteBeside`, after the fsync and before the close. The rename keeps the inode and the modification time, so that status describes the target as placed. A stat after the rename would have the same race. The status pointer defaults to null, so other callers of `WriteBeside` behave as before. When it is given and the fstat fails, the whole write fails and the temporary file is unlinked. I would rather report failure than return a stamp I cannot trust.

The old signatures stay as thin overloads that discard the stamp, so existing callers keep compiling. A new `FileStampOf(path)` stats the path and returns an empty stamp when the stat fails. `FileModificationTime` becomes a view of its `modified` field. For that to still give -1 on failure, the default for `modified` in the header has to be -1, and I need to check that when I declare the struct.

Beyond this file, the header needs the struct and the new overloads. The INI object has to store the stamp it got from its last read or write and compare it with `FileStampOf` instead of the bare time. That class still needs a look to find every place where it records or checks the time.

The test should force the condition directly. It remembers the file's write time, lets the other program act, then sets the time back to the remembered value. Two cases cover the two ways the stamp now differs. In the first, the file is replaced through `WriteFileReplacing` with content of the same size, so the inode changes. In the second, it is rewritten in place with a longer value, so the size changes. In both, the object's next read must differ from the old value. After the object writes its own key, the file must hold the other program's value followed by our new section. The test file needs `<functional>` for the list of cases.